The `instruments` command reads only .sf2 files, so there is no way to see what an exported .sfz holds before adding it back to a card. It should also list an .sfz file, as text or JSON, with its zones, key range and card bytes.

Today `instruments` takes FILE.sf2 and runs every path through the SoundFont reader, so an .sfz written by `export --sfz` cannot be inspected. My plan is to branch on an .sfz extension, checked without regard to case, before the SoundFont path opens anything. The branch parses the file, turns its regions into zones as a note at velocity 100 would play them, and fills the same Summary the .sf2 listing uses. That keeps the JSON shape matching: an empty presets array and one instrument named after the file's stem. An .sfz has no presets, so presenting it as a single instrument is honest. Parse or zone errors should go through Refused, the same as for an .sf2. The usage text has to name both file types.

The test belongs in the existing round-trip test, right after the export. The exported Keys.sfz should list as Keys with 2 zones, keys 0 to 127, and 15650 bytes. That figure is the preset's 17066 bytes minus the 708 frames the export drops after High's loop. Pinning it checks the card-byte count the .sfz path gives for the exported sound.